The generic dialog class carries a positioning helper that only the sync dialog uses, and the framework's own test checks where a test dialog opens. The sync dialog must still open in the middle of the work area of its monitor, but the base class should stay free of window-placement code that belongs to one dialog.

Today CDialog::CentreOnWorkArea reads the window rectangle, asks for the nearest monitor's work area, and moves the window with SetWindowPos so it sits centred there. It clamps the offset at zero so a window larger than the work area keeps its caption on the screen. CSyncDlg::OnInitDialog calls it right after setting the default id. The framework test dialog calls it too, only so that OpensInTheMiddleOfTheWorkArea has something to measure. I am removing the helper, its declaration, the now-unused algorithm include and both calls. The sync dialog then probably gets its centring from Windows itself, most likely through its template's style, and that still needs a look before I rely on it.

The behaviour that matters is the sync dialog's placement, so the check belongs in its own test. The first step of the sync dialog's script should compare the window's midpoint with the work-area midpoint of the monitor the window is on, on both axes, within one pixel. The framework dialog test drops its captured rectangles and the centring test, because the base class no longer promises anything about position.